A still camera's snapshot report carries its refresh time in the same nextTry field that failures use for "when the next try happens". Because of this, the logic that tells a report again to a late-joining key has to treat kSnapshot as a special case so it does not count the refresh time down. The status line also reads a retry field to show how often the picture is fetched. I want the refresh time kept apart from a failure's wait. Snapshot reports should have no nextTry at all, and a key that joins late should still see the full refresh time.

Right now StillPictureShown puts source.SnapshotRefresh() into the report's nextTry. The status line for kSnapshot prints nextTry in seconds. ToldAgain does not shorten the wait when report.step is kSnapshot, because otherwise a late joiner would see a refresh time reduced by the time that has passed. The field means two different things depending on the step, and the special case in ToldAgain is what keeps them apart. Any other place that reads nextTry as "a try is planned" would probably misread a snapshot the same way, so I'll check other readers of nextTry for that.

I'll add a separate refresh field to StreamReport, defaulting to zero. StillPictureShown sets refresh instead of nextTry, and StatusLine reads refresh. ToldAgain can then drop its step check and rely only on nextTry.count() <= 0. A snapshot's nextTry stays zero, so the report passes through unchanged and refresh is never touched. I could keep the special case and just rename things in the comment, but that leaves the overloading in place. A separate field also lets a report carry both values if that is ever needed. The kSnapshot enum comment and the ToldAgain comment need updating to match.

The existing test that a joining key is told the time left currently uses a "shortened" flag. I'll replace it with a refresh value for each case. The failure cases set nextTry 5000ms and refresh 0ms. The snapshot case sets nextTry 0ms and refresh 60000ms. The test then captures the whole replayed report, starting both fields at -1ms so that a missing report shows up. When nextTry is positive, the replayed wait must be greater than zero and at most nextTry minus the 1100ms delay. Otherwise the replayed nextTry must be exactly zero. In every case, refresh must come through unchanged.